When a scan is accepted in the scan dialog but the journal cannot record it, for example because something else sits where the journal file should be, the failure probably interrupts the operator with a separate message box. Focus leaves the scanner, and the slot may be used up even though nothing reached disk. The failure should instead be refused in the dialog's status line, with the journal error text followed by the usual remaining-slots count. The keyboard should stay in the barcode field, and the slot should stay free so that a later scan can still use it.

The scan dialog already reports refusals in its status line, using a distinct colour, and goes back to the normal colour and the "N of M selected slots remain" count once a scan is accepted. Journal failures probably do not take that path. The journal write most likely reports through the document's general error handling, which pops a box over the modal dialog. That pulls focus away from a handheld scanner, and the slot may already be counted as filled before the write fails. I need to check the order in CScanDialog's accept path: the volume should be journalled before the slot counts as consumed.

I want the journal failure to be just another refusal. The dialog should catch the failure text, which starts with "Journal Error: Cannot open <path>: Is a directory.", put it on the first line of the status label, and append the unchanged remaining count on a new line. That means the journal call has to report its error back to the dialog rather than raising its own box. That probably needs a quiet variant, or a returned message, in the document's journal code, so other callers keep their current behaviour. I still need to look at those callers.

The test should fill the journal's place with a directory by using doc()->JournalPath(), then scan. It should assert that the only box shown is the slot-count question, that the status reads the journal error and ends with "1 of 1 selected slots remain", and that focus stays on BarcodeField(). After it removes the directory, the same scan should give "0 of 1 selected slots remain", and item 0 column 4 should read "V1". That proves the refused attempt left nothing behind.